The text layout source is out of step with the project's formatting rules. One ternary continuation is misaligned, and `NeededHeight` is written as a one-line function body. Reformat it to match the formatter's output so automated format checks stop flagging it and diffs stay clean.

In `LineOption`, the `: QTextOption::NoWrap` branch is indented two columns past the `?` it pairs with, so the ternary's colon does not line up under the question mark. `NeededHeight` keeps its whole body on the signature line, unlike the other functions in this file. Neither affects behaviour: the wrap mode still depends on `WordWrap && !AutoWidth`, and the height is still the layout height plus `2 * GapY`. They are only style drift.

Other files have the same drift: one-line bodies in test fixtures and helpers, long signatures, unaligned initializer tables, and include order. So the fix is to run the project formatter across the sources, not to edit this file by hand. That keeps the settings (short functions not collapsed, column limit, aligned colons) applied consistently. No new test is needed. The existing layout and pipeline tests should pass unchanged, since the change touches only whitespace and include order.